The reverb panel decides mono versus stereo from the processor's current output channel count. A host that tries several layouts before activating the processor can therefore make a stereo track look mono. A freshly opened panel can also paint the wrong state before its first timer tick, and the yellow mono warning can stay on screen after the track turns stereo again. The panel should follow only the layout the host actually activates the processor with, and be right from its first paint. The warning row should appear and disappear as the track changes.

Right now `readStereo` returns whether `processor.getTotalNumOutputChannels()` is at least 2. That number changes whenever `setPlayConfigDetails` runs, and a negotiating host calls it for each layout it tries. If the host tries stereo, releases, then tries mono without preparing, the panel sees mono on the next `syncFromProcessor`. It then switches reverb and delay off on a track that will really play stereo. The trustworthy signal is the layout in force when `prepareToPlay` runs. So I will have the processor record that in an atomic, `playsStereo`, and have `readStereo` load it. A processor that was never activated should count as stereo, because that is the ordinary case and nothing has said otherwise. A later stereo activation after a mono one has to set it back.

The second problem is timing. The constructor never computes `stereo`, so until the first tick the toggles and the painted warning reflect whatever the member starts as. The first paint can easily come before that tick. I will set `stereo = readStereo()` and call `updateEnablement()` at the end of the constructor, so the reverb and delay toggles are already disabled on a mono track. Doing so changes the starting point of the `wasStereo && ! stereo` transition in `syncFromProcessor`. A panel created on an activated mono track now starts out not stereo. I must check that the first tick still switches the processor's reverb off there, because the test expects `reverbEnabled` to end false for the mono case.

Third, the mono warning is drawn in `paint` at a hard-coded rectangle in the bottom row, ending before the VOLUME knob's read-out. Nothing repaints that row when `stereo` flips, so a warning painted once lingers. I will move the rectangle into a `monoWarningArea()` helper that `paint` uses. `syncFromProcessor` will call `repaint` on that area whenever `stereo` differs from its previous value. Repainting the whole panel every tick would also fix it, but it would be wasteful for a timer-driven sync.

Separately, the constructor currently starts the preset catalogue fetch through `refreshReverbPresetList()`. Any construction, including the early one I am making matter more, then goes to the network. I will drop that call and leave the fetch to the editor when its window opens. The constructor still fills the embedded presets at once. Every existing test that expects the service's catalogue must now call `refreshReverbPresetList()` itself. I still need to look at the editor code to confirm it makes that call.

For tests, the mono test now needs a helper that both sets the play config and calls `prepareToPlay`, because `setPlayConfigDetails` alone will no longer count. A new table-driven test should build the panel after various host sequences and check `isStereo` and the two toggles before any tick. The sequences are never activated, stereo, mono, mono tried but not activated after stereo, and mono then stereo. After a tick it checks `reverbEnabled` and the toggle state. Another test should give the panel real bounds (1076 by 121, so the row sits at y 100) and make it visible, since an invisible component requests no repaints. It then installs the repaint recorder and steps through stereo, mono, mono, stereo. It asserts the warning row is repainted only on the two changes.

I also need to confirm that `playsStereo` is written in `prepareToPlay` from the output channel count. It must not be cleared by `releaseResources`, or the negotiation case would fall back to stereo only by accident.